When light glyphs are switched on in a frame, a light's glyph should sit in the scene like any other shaded solid. It should appear when the light is in front of a mesh and be hidden when the light is behind one. We need a test that pins this behaviour down, so that glyphs drawn on top of geometry regardless of depth are caught.

The ZBuffer fixture already has helpers: Quad places a quad at a given depth with a material, Frame renders at a size, and BackPixel reads a pixel back from the driver. The scene has a drawLights setting in MutableSettings, and CreateLight returns an ox_LIGHT whose position can be set and then applied with OnChanged. I don't assume how glyphs are rasterised today. The test should state the expected depth behaviour and let any mismatch show up.

I'll put one red quad at z = -5 and one light. For each of two depths, -3 (nearer than the quad) and -8 (behind it), I render the same frame twice, with drawLights off and then on, and count the differing pixels. Comparing against a glyph-less render of the same scene avoids hardcoding the glyph's colour or shape. In front, I expect more than a handful of changed pixels, so the threshold is above 4 to allow for the glyph's small size at 80×60. Behind, I expect exactly zero, because any leak through the quad is the bug. SCOPED_TRACE on z tells the two cases apart when one fails.